Replaying a recording for the first time reads every line of every file, and when there is no index yet this is a full read. For a capture of gigabytes that takes minutes, and the host says nothing until it finishes, so it looks hung. The host should report how far that read has got as a share of the total size, in coarse steps and only for large recordings, so the user can tell the work is moving and roughly how long is left. Loading must behave exactly as it does now when nobody asks for progress.

Today Replay::Load over a list of files opens each one and passes it to CheckLines, which walks it with a LineReader, tallies batches into Counts and finds any cut at the end of a segment. Nothing is reported while this runs. The only cheap path is LoadReplay's use of an index that matches the segments. Every other case, including a capture's first replay, goes through this full read, and on a large recording that read is silent. The fix is to let the loader report bytes read against a total, and to let the host turn that into messages.

I give CheckLines an optional callback that takes a byte offset. It defaults to empty, so any other callers are unaffected. I key the callback off reader.Start(), which I take to be the byte offset of the current line. Calling it on every line would be wasteful, so it fires only after another 64 MiB (kProgressStep) has passed since the last report. Replay::Load gets an overload that takes a Progress. The old signature forwards to it with an empty one. The overload adds up the file sizes with the non-throwing std::filesystem::file_size, skipping any file it can't size. As each file is checked it adds that file's st_size to a running "before" count, so the callback reports before plus the offset within the current file. The total is only a rough number: a file still growing or unreadable makes the reported fraction approximate. That is acceptable for a progress line, but the host must never divide by zero.

LoadReplay gains a defaulted progress parameter and passes it to both Load calls, the one for plain files and the fallback after a stale or missing index. The header comment needs to say when it is called. In HostLoop::LoadRecording, the host reports in tenths, and only when the total is at least 256 MiB. The total is checked first, so a zero total never reaches the division. A report goes out only when the tenth rises, and it gives the size in GB.

Tests should check that a load without progress behaves exactly as before. They should also check that on a multi-file input larger than the step the callback's done values rise monotonically across file boundaries and never go past the total when the sizes are stable. Small files should produce no calls.